When an apply fails because a module stays held open past the retries, the product is only put back on its originals if a swap at restart could be staged. If an earlier apply was cut off or failed half way, the product was found as a mix of old and new modules. In that case it starts again on that mix, or stays stopped on it. The wanted outcome is that the originals go back in that case too, so the product runs whole. Decisions after the failure should also use what the run learned when it read a held module again, not the stale first read.

Today `ReplaceModules` takes the plan's modules by const reference, and each `ModuleItem` copies its `ModulePlan`. When a module was held open as the plan was read, `ModuleStep::Do` reads it again once the product is stopped. It writes that fresh read into its own copy only, so `plan.modules` never learns it. After the failure, `ApplySequence` calls `HeldWithBackup` and `PutEarlierOriginalsBack` on `plan.modules`. Both still see the module as held open and unread, even when the step has since read it. There is a second gap: the originals are put back only when `swap` is true, meaning something was held and staging succeeded. A run that started over a mix left by an earlier apply, with no swap staged, leaves the product on that mix.

I want the steps to work on the plan's own entries. `ModuleItem` and `ModuleStep` will take a `ModulePlan*`, and `ReplaceModules` will take the vector by pointer. The header comments need to say that the entry must outlive the item. `UndoSequence` calls `ReplaceModules` as well, so it must pass `&plan.modules` too. The step must not damage the plan on a failed re-read. I will read into a local `ModulePlan` and check `again.read` for the held case. Only on success do I assign it back. A module still held then stays as the plan found it, which is what `HeldWithBackup` relies on.

In `ApplySequence` I will compute `mix` as `!FoundWhole(plan)`. The unreadable check and the put-back of earlier originals then run when `swap || mix`. The put-back's result goes into `originalsBack`. A staged swap is still dropped when putting the originals back fails. The cut-off run's carried services are handed over only when the originals actually went back, not merely when a swap was staged. The edge case that matters is a held module that has a backup: it may be the new copy or the original. In that case nothing is put back, even when the product was found as a mix, and the log says so.

Tests should pin down several cases. A module held at planning time and freed once the product stops must be replaced with the plan updated. An apply that fails on a held module over a cut-off mix must leave every module on its original, with the cut-off run's services running again. A held module with a backup must leave all modules as found. Undo's module loop should behave as before.